Reading a Wine prefix's system.reg can hang or exhaust memory. If system.reg is a named pipe, the program blocks forever. If it is a link to an endless device, or simply enormous, the whole thing is pulled into memory. Even a legitimate but odd file is slow: a hex value continued over a great many backslash lines takes time that grows far faster than the file, and a file of many short lines costs many times its size. I want such files refused at once with a message naming the file, and any accepted file read in time and memory proportional to its size.

Today the constructor opens `m_prefix + "/system.reg"` with QFile and calls readAll with no check on what the file is. A FIFO makes readAll wait for a writer that never comes, and a link to /dev/zero is read until memory runs out. The other readers (the regedit file parser and the INI reader) are moving to a shared helper, `readRegularFile`, which takes a byte cap. I want this reader on the same path, with a registry-sized limit. The Failure that helper throws should name the file, so the "cannot open" message I build by hand here can go.

The second problem is in parsing. `logicalLines` splits the whole text into a QStringList and builds a second list of joined lines, so every short line becomes its own allocation. For a continued hex value, every new physical line is appended to `pending`, and then `pending.startsWith`, `pending.endsWith` and `pending.contains("=hex")` are asked again. The contains call rescans the ever-growing string each time, so a value spread over n lines costs on the order of n². `utf16FromHex` adds to this by splitting the hex text into one QString per byte.

I'll replace the list with a template, `forEachLogicalLine`, that walks the text with indexOf('\n') and hands each logical line to a callback. The callback returns false to stop early. Whether a line is a quoted or `@` value containing "=hex" is decided once, when a logical line starts, and kept in a flag. After that, each continuation line only checks for a trailing backslash. Continuation lines are trimmed and appended. A value still continuing at end of input is still delivered, which covers the case where the old code flushed a non-empty `pending` after the loop. The parse loop body becomes a lambda, so each `continue` becomes `return true`. The header check moves to `text.startsWith` on the whole text, which gives the same answer without building any lines first.

Inside the callback, `data` becomes a QStringView. For quoted and `str(2):` values, I call readEscaped on `line` at offset `pos + 1` or `pos + 8` instead of on a copied substring. `utf16FromHex` takes a QStringView and walks the commas by hand. It skips empty parts as the split did, and trims each part. It parses digits with `hexDigit`, which I need to confirm is available in this anonymous namespace. The byte-size check now happens during accumulation: a digit is refused once v already exceeds 0xf, so any byte above 0xff still yields an empty string, with no overflow on long runs of digits. One difference to keep in mind: toUInt with base 16 may accept forms the digit loop does not, such as a "0x" prefix, and Wine does not write those.

Other edge cases. A trailing newline no longer produces an empty final line, and blank lines were ignored anyway. CRLF is still chopped per physical line. The later `data.indexOf("\n#arch=")` search on the raw bytes stays as it is.

The tests should pin down a few things. A pipe, a link to /dev/zero and an over-limit file must each be refused promptly for both the wine and regedit formats, with the file named in the message. A hex value continued over a very large number of lines must parse correctly and quickly. A file with a huge number of keys must be read without memory blowing up. Existing tests for continued hex values and string values should keep passing unchanged.